When the database object is destroyed while a Firebird connection attempt is still checking whether the server is reachable, teardown has to wait for that check to time out on its own. With a long connect timeout, closing the application hangs noticeably. Destruction should cut the reachability check short so shutdown stays prompt.

Right now the destructor sets m_stopWorker under m_stopLock, wakes m_stopWait, and then calls m_worker->wait(). That only interrupts the retry pause. Once the worker is inside ProbeConnect, the QIBASE path calls TDbSession::ServerReachable with nullptr as its stop argument. So the reachability check runs for up to params.limits.connectSeconds * 1000 milliseconds, and the destructor blocks for that whole time. ServerReachable already takes an optional stop pointer, so the cancellation hook exists and simply isn't used. ProbeConnect is static and runs on the worker thread without the lock, so I can't pass m_stopWorker: it is a plain bool guarded by a mutex. I'll add a std::atomic<bool> m_stopProbe, set it next to m_stopWorker in the destructor, and pass its address through a new ProbeConnect parameter. That means updating the declaration in the header and including <atomic>.

Only the reachability check becomes interruptible. db.open() is still blocking, and non-QIBASE drivers are unaffected. I'm assuming ServerReachable polls the flag often enough to return quickly, and that needs checking. A test should destroy the object while it probes an unreachable Firebird host with a long connect timeout, and confirm destruction finishes well before that timeout.